The test helpers can build HEIF and AVIF files, both as a single coded picture and as a tiled grid like phones produce, but none of these files can carry EXIF data. That leaves the reading of when a photo was taken, and any other EXIF handling, untested for these formats, although it is tested for JPEG and WebP. Tests need HEIC and AVIF files, single-picture and grid, with a chosen EXIF TIFF structure attached to the main picture. They also need a case where a thumbnail's own EXIF item comes before the picture's, so that a reader which takes the wrong item is caught.

Right now `EncodeHeif` builds its file through libheif, but it passes nullptr as the last argument of `heif_context_encode_image`, so it never gets a handle to the encoded picture and has nothing to hang metadata on. `EncodeHeifGrid` writes every box itself: the `iloc` and `iinf` boxes list exactly `gridId` items (the tiles, then the grid), the tiles are hidden, the grid's description sits in `idat`, and the tiles' data goes into `mdat` through offsets patched in once their position is known. Neither path can produce an "Exif" item.

For the single picture I move the body of `EncodeHeif` into an `Encode` function in the anonymous namespace that also takes the EXIF data and an optional thumbnail's EXIF. `EncodeHeif` keeps its signature and passes empty arrays, so existing callers and the files they get stay as they are. A new public helper passes orientation 1, quality 90 and default colour coding, because date tests care only about the metadata. `Encode` keeps the image handle and, when EXIF is given, attaches it with `heif_context_add_exif_metadata`. I pass the bare TIFF structure there and probably leave the offset header to libheif; that still needs a look in its sources.

The thumbnail case matters because a file can hold more than one "Exif" item, and a reader that takes the first one it finds would read the thumbnail's date. So when thumbnail EXIF is given, I first make a thumbnail of at most 32 pixels with `heif_context_encode_thumbnail`, add its EXIF, and only then add the picture's. The thumbnail's item comes first, so only a reader that follows the reference to the primary picture gets the right answer. Any libheif failure before the file is written returns an empty array, as the function already does.

The grid has to be built by hand. The item I add copies the way cameras store it: a four-byte offset of 6, then "Exif\0\0", then the TIFF structure. Its id is `gridId + 1`, and the item count in `iloc` and `iinf` grows to include it only when EXIF is present, so a grid without EXIF comes out byte for byte as before. In `iloc` the item uses construction method 0 with one extent whose offset I write as zero, remember, and patch after the tiles are written into `mdat`, the same way the tiles' offsets are handled. In `iinf` the hidden flag now applies only to ids below `gridId`, so the grid and the EXIF item are both visible. The EXIF item's type is "Exif". In `iref`, after the `dimg` entry, a `cdsc` reference says the EXIF item describes the grid, which is how a reader ties the two together.

An empty `exif` must leave every count, flag and box unchanged, and the `exifOffsetAt` patch must happen only when that extent was written. The `cdsc` reference names the grid, not a tile. Because EXIF is optional in both paths, the header declarations need defaults for the new parameters (an empty thumbnail EXIF, and an empty `exif` after `quality` for the grid), and the grid's comment should say what the item holds.

The tests that use this should check that DateTimeOriginal is read from heic, avif and both grid variants, and that the same files without EXIF give no date. A single-picture file with a thumbnail carrying a different date should still give the picture's date. libheif decoding the grid file with the EXIF item should also keep working, which the existing grid tests can confirm.